The Outlook test sources do not match the layout the project's formatter produces. Long calls run past the line limit, and continuation lines are aligned in ways the formatter would rewrite. One example is the multi-line calendar text handed to WriteFile in the test that checks a save keeps what another program wrote. Every formatter run, or any real edit near these spots, adds unrelated whitespace churn, which makes the test files harder to review. I want these files brought in line with the formatter. No test behaviour and no test data may change.

In ASaveKeepsWhatAnotherProgramWrote, WriteFile gets its path and then a calendar written as several adjacent string literals. The continuation lines are aligned under the opening parenthesis, so they sit deep and run long. The formatter probably wants a different layout: break right after the opening parenthesis, put path on its own line, and indent each literal piece by a fixed step from the statement. The other test file has the same issue in the Logon lambda passed to CodeOf, in a long Obj chain, in an EXPECT_EQ comparing EntryIDs, and in an expected folder-tree vector whose entries sit one column off from where the formatter aligns them. All of these probably belong in the same pass so the test sources end up consistent.

The main constraint is that the calendar text must stay byte-for-byte the same. The test seeds a file as if another program wrote it, including X-WR-CALNAME, the VALARM, X-OTHER-PROGRAM and a VTODO, and then checks that the items collection has a Count of 1 and that a save preserves the foreign content. I considered moving the text into a raw string literal or a named constant. I rejected both. A raw literal would need real CRLF line endings in the source, which editors and version control handle unreliably. A constant would be a structural change, not a formatting one. I am only re-indenting the adjacent literals, so the compiler joins them into exactly the same string. I am not splitting or merging any literal piece, so the \r\n pairs and the property lines stay where they are.

No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved. The other thing to confirm is that running the formatter again over these files leaves them as they are.